While the user is still editing a grid row or line, or a page's title or body, the delayed display of stored data keeps checking the database. That check takes the database's write lock even though the fill must wait anyway. The lock should stay untaken until the user has left what they are editing.

Every 500 ms the show_stored_ timer's handler asks three things: whether the database is free, whether grid().row_open(), and whether page().in_use(). If any of them blocks, it restarts and waits. database_free() is asked first. Going by the intent in the comment, it probably tries the database's write lock without waiting. So on every tick it touches that lock, even when an open row or a page in use would send the handler back to waiting anyway. Other writers can then meet a lock held for no purpose while the user is simply typing.

I keep the three conditions and reorder them: the two cheap, lock-free checks of the user's state come first, and database_free() comes last. Short-circuit evaluation then skips the database query while the user works. The logic is unchanged: the fill runs only when all three allow it. I also rewrite the comment to say why the database is asked last. A test should pin down that the database is not queried, or its lock not taken, while a row is open or the page is in use, and that the fill still runs once both are clear and the database is free.